When the print dialog can't be shown, the error text should say why in the user's words. If the system doesn't answer, it should say how long it actually waited, not give a fixed timeout phrase. The print engine shouldn't be choosing the user-facing wording. The dialog command still has to report a missing app window clearly.

Right now show_print_dialog posts a task to the UI thread that fills a promise with the engine's Status. If the future isn't ready within system_call_limit(), it throws kDialogFailed with the fixed kSystemTimeout cause. If the Status isn't ok, it passes the engine's own error string up. The platform engines are being changed so they stop building user text. The GTK show_print_dialog now just returns false when there's no main view or no toplevel window. So the promise here becomes a bool. A false result throws kNoAppWindow, which is the only reason the engine could refuse anyway. The timeout cause switches to system_timeout_text(system_call_limit()). That matches with_time_limit and keeps the shared timeout wording in one place.

The test fake now comes from a shared fake print engine. Its dialog result probably has to be a bool too, and any other PrintEngine implementations still need a look. Tests should check three things. A false result gives kNoAppWindow. A short limit with a UI post that never runs gives kDialogFailed plus the Bengali seconds text. A true result returns an empty Json.